Every database test program today starts its own throw-away PostgreSQL cluster and never drops the test databases it creates. A full test run therefore pays for many cluster start-ups, and databases pile up for as long as the program runs. Test programs in one run should be able to share a single cluster. Each test's database should be removed when its test is done, and names must not collide across processes.

Right now the fixture header declares FreshPostgresDatabase(), which returns only a connection string. Its implementation starts a private PostgresCluster on first use, installs the Jet functions in a template, and clones a database named "test_" plus a per-process counter. Nothing ever drops those databases. They only go away when the program's cluster stops. That was tolerable while each program owned its cluster. Once the cluster is the run's shared one, attached through HALCYRA_TEST_POSTGRES, two problems appear. Two processes would both create "test_1", and every database would outlive its test. So names now include getpid(), and something has to own each database and drop it.

A bare string can't do that, so I'm replacing the function with a non-copyable PostgresDatabase class. Its constructor creates the database, and its destructor calls DropDatabase, which uses --force so any leftover sessions don't block the drop. The destructor swallows errors, because the cluster is torn down at the end anyway. DatabaseOf keeps it in a std::optional and emplaces it only for the Postgres backend, so SQLite fixtures never touch a cluster. The optional member is declared before connection, so members are destroyed in reverse order and the connection closes before the database is dropped. Callers of the old free function probably need updating too. A test should check that a fixture's database is gone after the fixture is destroyed, and that two concurrent programs sharing a cluster don't collide.